Today the only way to get work onto the thread that owns an element's host window is a blocking call: the caller waits until the operation has run. Code on a worker thread, or on the window's own thread, sometimes just needs to queue work and move on. It should not stall, and it should not re-enter the current call. We want a fire-and-forget way to hand an operation to the window's thread. It should run later, in the order of that thread's message queue. It should never run after its element or window has ended. Anything the operation captures must still be released.

Right now DeliverOperation sends EXM_DELIVER synchronously, and the DeliveryBlock carries only a pointer to a caller-owned std::function. That works because the caller's stack frame outlives the send. A posted message returns immediately, so a pointer into the caller's frame would dangle. The queued message has to own its operation. So I'm giving DeliveryBlock an owned posted_operation field and letting the posting path allocate the block. The host's DeliverElementMessage checks for posted_operation after the existing operation pointer and runs it in place of dispatching a message.

I could add a separate message ID for posted work. Reusing EXM_DELIVER keeps one route, though, and that route already checks the element's serial against the block. That is exactly the check that drops work for an element destroyed after the post. The block is marked receiver_frees and posted with ReleaseDeliveryBlock as the release hook. That way the desktop frees it whether the message is delivered or discarded when the window goes. I still need to check that the desktop really calls that hook for messages purged on window destruction. I hold the block in a unique_ptr and release it only after post_message succeeds, so a failed post frees it immediately. If Route() has no window, the post returns false.

For edge cases, posting on the window's own thread must still defer rather than run inline. So I always post, and never take the RunsHere shortcut. Ordering has to respect the thread queue. An EXM_MOUSEENTER posted between two operations should be handled between them. After the element is destroyed, or its window is gone, a new post must be refused.

The first test posts once from the window thread, checks nothing has run yet, then posts first, an event, and second from a worker. After pumping, the order must be here, first, second. The probe must have seen exactly one event, and every operation must have run on the test thread. The second test loops over destroying the window and destroying the element. A shared_ptr captured by the queued lambda shows use_count 2 while queued. After destruction and a drain of the queue, the lambda has not run and use_count is back to 1. A further post then returns false.